The test for GetNaturligPointType is hard to scan. Its case table puts one pair per line, about thirty lines in all, with comments between the groups. Several cases repeat what neighbouring cases already prove, such as interior ages inside a range. I want the same behaviour checked in a table short enough to read at a glance: every age boundary, the letter variants and the malformed inputs still covered, the explanation of the class-code rules kept, and the formatter stopped from spreading the table out again.

Right now the test walks a table of class codes and expected method numbers, one pair per line, with three comments splitting it into women and men, girls and boys, and odd inputs. What it checks is right. The trouble is the size: the boundaries (13 to 14, 22 to 23, 29 to 30, single digits 4 and 5 for girls and boys) sit among interior values that only confirm the middle of a range. K17 falls between M14 and M22. M25 falls between M23 and M29. M35 is repeated by m35 and " M35 ", and K95 already covers the veteran range. A bare M adds little next to a bare K, and a bare P adds little next to a bare D, since both letters of each pair are already tested at several ages. I drop those and keep every value that sits on an edge or tests parsing: lowercase, surrounding spaces, a non-numeric age, an unknown letter, an overlong code and the empty string.

For a denser table I pack several pairs onto each line. clang-format would probably break them back out one per line, so I wrap the array in clang-format off and on markers. That keeps the rest of the file under the formatter's normal control. The three group comments can't stay inside a packed table, so I merge them into one comment above it. They describe the rules, not single lines, so nothing is lost.

The loop and its failure message, which names the class code, stay as they are. Nothing outside this test needs to change.